The editor's preset display update is split: calls on the message thread refresh it at once, while calls from other threads set a flag that the 33 ms timer later picks up. Now that preset-change notifications always reach the editor on the message thread, this should become a plain direct update, with nothing left waiting on the timer. Separately, the sidechain readout should stop testing the mode against a bare number.

Right now presetChanged checks whether it is running on the message thread. If it is, it calls updatePresetDisplay directly. If not, it stores presetDisplayPending, and timerCallback swaps that flag back to false and refreshes the display on its next tick. The header explains why: notifications could come from host automation on the audio thread or from a state restore on a host thread. That path should now be gone, because the preset manager delivers presetChanged on the message thread whichever thread changed the preset. I'm not removing that guarantee here, so it still needs a look where the manager dispatches. Given that, the flag, the exchange in timerCallback and the atomic include are dead weight. I'll use JUCE_ASSERT_MESSAGE_THREAD so that a call from the wrong thread fails loudly in debug builds. Keeping the flag as a fallback would hide such a mistake.

While in this file, sidePart compares the rounded mode value with a literal 2. I'll compare against SidechainMode::side so the meaning is stated in the code. A test should change the preset from a non-message thread and check that the display updates without any timer tick.